Gamepad drop and rotate are fixed to physical buttons 1 and 2, and there is no way to change them. Players whose pads put those buttons in awkward places, or who want keyboard keys moved, are stuck. They want a Controls dialog from the menu to rebind actions, with the choice saved, restored on start, and honoured during play.

Right now GamePadTick marks drop on a rising edge of reading.button1 and rotate on a rising edge of reading.button2, tracking the last state in pad_.button1 and pad_.button2. GamePadRest copies the same two fields. The buttons are baked into the edge detection, so a user binding can never take effect. I am asking the settings' Bindings which pad button belongs to PadAction::Drop and PadAction::Turn, reading it with reading.Pressed, and renaming the held state to dropHeld and turnHeld. The state then follows the action and not a button number, so a rebind mid-game cannot leave a stale edge on the wrong action. GamePadRest has to set the same held flags, or a button held across a rest would fire a spurious press when play resumes.

Elsewhere, the menu gains a Controls command that opens a dialog, calls SetBindings and saves. Settings loading resets clashing controls and reports them as damaged. A test should check that rebinding Drop to another button triggers a drop only on the press edge, that a held button doesn't repeat, and that one held through a rest doesn't fire afterwards.